Three test files each carry their own copy of the same helper that counts the rows of every user table in a database. The copies have already drifted: one runs the count through a shared scalar helper, the others use their own statement loop. Tests that compare row counts before and after an operation should all rely on one definition, so a fix or change is made once and the tests cannot quietly disagree.

In this file, rowCounts(fb::Attachment&) opens a transaction scope and reads the names of non-system, non-view relations from rdb$relations. It then runs a quoted select count(*) for each one and fills a std::map<QString, qint64>. A second overload connects with the fixture's admin credentials, calls the first, and disconnects. The same logic appears as a file-local helper in the main-window test and in TestTool, where it also connects and goes through scalar() for the count. I am moving it into a shared support/RowCounts.h that takes (where, user, password), since that signature already fits two of the three callers.

Here I keep the local alias Counts, now pointing at the shared RowCounts type, and keep the (where, fixture) overload as a thin wrapper, so the call sites in this file stay as they are. Keeping the map keyed by table name means equality comparisons work the same as before. The helper still needs a look at whether anything in this file called the attachment overload directly, since that overload goes away. The shared header must be added to the test-support build. The existing before/after count comparisons act as the check, and they should still pass unchanged.